The program reads its RT_DATA "5000" payload, the setup description "5001" and the uninstall log each with its own hand-written resource lookup and repeated string literals. The output that summarises the payload should read it the same shared way, so every reader agrees on names and cleanup.

Today WritePayloadSummary calls FindResourceA on the current module with the literals "5000" and "RT_DATA", then LoadResource and LockResource. It returns when no bytes come back. Otherwise it hashes SizeofResource bytes with FNV-1a and prints the size and hash, and it never calls FreeResource. The same pattern is copied in LoadSetupDescription, LoadUninstallLog and ReadEmbeddedLog, with the names held as local constants or inline strings. The engine already has a ModuleResource that reports Missing, Unreadable or Ready and frees the resource in its destructor. But it is tied to g_hInstance, so the uninstaller, the reinstall check on a separate uninst.exe, and this function cannot use it.

So ModuleResource moves to a common place and takes the module as a parameter, and the resource names move into one shared header. Here I pass nullptr for the running program and return on any status other than Ready. That keeps the early return for both a missing and an unreadable resource, as before. The hash loop reads payload.bytes and payload.size unchanged, so a test should check that the printed size and hash stay identical for a known payload, and that nothing is printed when the resource is absent. The reinstall path has to scope its ModuleResource so it is released before FreeLibrary.